The raw-data window's fit always estimates distribution parameters by the method of moments. Users want a choice of estimation method so they can fit by maximum likelihood instead. Whichever method a ranking was made with should stay with that ranking when a fit is shown. The default should still be moments.

Today `RawDataWindowModel` holds the data, the histogram, the eps and the ranking. `Source()` builds a `FitSource` from those, and `RankFits` and `ShowFit` estimate by moments only. I'm adding a `method_` member to the model, defaulting to `FitMethod::Moments`, with a `Method()` getter and a `SetMethod()` setter. The window's `CBMetodaOdhadu` combo calls the setter, but only when no fit is running, because the running fit reads the method when it starts. A change made while a fit runs therefore waits for the next fit.

The subtle part is keeping things consistent. `Fit` should rank with the current `method_`. `Source()`, however, should report the existing ranking's method, so that showing a chosen fit later does not mix methods if the user has changed the combo since. In `ChooseFit`, a maximum-likelihood ranking passes its row's estimates to `ShowFit` rather than estimating again. A test should pin down several things. The combo defaults to moments. Choosing likelihood makes every row's first estimate match `MaximumLikelihoodEstimates`. The shown fit's parameters match its row. The choice survives a language switch, and switching back to moments gives a moments ranking.